The header comments on our public classes are plain // comments, so the documentation generator ignores them. The generated API reference leaves out the class descriptions and member notes, starting with Shadow::LogStream. These comments should appear in the generated docs so users can read the reference instead of the headers.

Today the file opens with a plain // comment. It explains that Shadow::LogStream collects text through operator<< and sends it to the service object when the stream goes out of scope, and that texts of severity 2 and below are sent only if the channel's level allows them. The text() accessor carries a plain // comment too. A documentation tool skips ordinary comments, so none of this reaches the reference. The fix is to turn these into /// doc comments. The file-top comment sits above #pragma once and the includes, not next to the class declaration, so it would not attach to the class on its own. An explicit \class Shadow::LogStream tag binds it to the class. I use the same pattern across the other headers, with \struct for PriceLevels.

The other option is to move each comment down onto its class declaration. That rearranges every header, and the comment would no longer sit at the top of the file where readers look first. The wording stays exactly as it is. The indented example line in the comment should come out as a code block in the output, so that needs checking. Trailing comments, such as the note on the deleted int constructor in TradeSide, probably stay plain. To confirm the change, I would run the doc tool and check that LogStream's description and text() appear with no unresolved-reference warnings.